The car entry's march trusts several shortcuts. It assumes that with one lane and one row, one car frame serves every pixel. It clips the ray to a box around the car body and a box around the cubes once they are in place. While the cubes fly, it bounds them with one sphere per cube and one sphere around them all. Nothing checks that these bounds really contain the shapes. If one is too tight, rays can skip parts of the car or cubes without any visible error. I want tests that prove each bound holds, with the march's margin to spare.

The existing CarEntryMarch tests cover where the march starts and where it stops: MarchSpans gives the entry and exit, and nothing may be hit before or after them. Those spans are built from simpler bounds, and none of those bounds has its own test. These are the body box (carBodyLow, carBodyHigh), the cube box widened by cubeReach and carEntryMargin, the per-cube spheres from FlyingCubeSphere, the overall FlyingCubesRadius, and the single-car frame from pOneCar and oneCarSeed. A box that clips a fender, or a sphere that misses a tumbling cube's corner, would only show up as a rare hole in the picture. I want one test per bound, each checking the bound directly against the field.

For the single-car shortcut, the claim is that with one lane and one row the car frame is a rigid motion of the world. That means pOneCar(p) must equal pCarInCell(pCarSwarm(p), seed), and oneCarSeed must equal that seed. This must hold everywhere, not only inside the cell. So I take the points around the car and also the same points scaled by 9, which lands well outside the cell. The distance tolerance grows with the size of the point, 1e-5 times (1 + |x|+|y|+|z|), to allow for float rounding at large coordinates. The seed has to match exactly, and OneEntryCar() must be true in every entry state.

For the boxes, a grid sample over each box is simpler and stricter than reasoning about the signed distance functions by hand. Each fragment covers one (x, y) column of a 200 by 200 grid and walks 200 steps in z, spanning the box plus 0.3 on every side, so spacing is about 0.01 inside. For the car, the threshold is 0.06, the widest hit tolerance, because any point where the march could register a hit must lie in the box. For the cubes in place, the threshold is 0.04, the floor of their step limit. Any sample below the threshold that falls outside the box shrunk by carEntryMargin is counted. I use the arrived state, kStates[3], for the cubes in place.

A grid that never meets the shape would pass trivially. So each test also asserts a minimum number of hits. The box test requires more than kSide²/20 columns that found the shape. The sphere test requires more than 100 near points. The box test's message reports the z extent reached, which helps with tuning.

For the cubes in flight, the cube-in-place bound no longer applies. I sample fBlox over [-8, 8]³ at about 0.08 spacing. Each near point must lie inside some one of the 27 spheres shrunk by carEntryMargin, and inside FlyingCubesRadius minus the margin. The inner loop over the 27 spheres runs only for near points, which keeps the shader affordable. States where both flyIn and scaleIn are at least 1.25 count as landed and are skipped, since the box test covers them.

No production code needs to change for this. The tests only compile the entry source with a custom main through cartest::entrySource and reuse kStates and entryUniforms. If one of these tests fails, the fix belongs in the bound itself, probably by widening the box or sphere, not in the threshold the test uses.